Scripts cannot usefully subclass Date. When a class extends Date, `new` makes a plain object, and the date methods called on the instance do not work. Calling super(...) from the subclass constructor also leaves the instance untouched. A script class extending Date should produce a real date whose time is set by the arguments given to super(...), just as Array subclasses should.

Today dateConstructor always builds a fresh DateObject and returns it. When it is not constructing, it returns the string form of that object. Vm::construct gives a script class a plain Object whose prototype chain reaches Date.prototype. Date methods look for a DateObject receiver, probably through thisDate, so they have nothing to work on. When the subclass calls super(...), the Date constructor runs as a plain call with the instance as `this`. It then makes an unrelated date and returns a string, and the instance never gets a time.

My plan has two parts. First, register an instance factory on Date.prototype, newDateInstance, which creates a DateObject with the given proto set to the current time. Vm::instantiate walks the prototype chain and uses that factory, so `new Sub()` gets a real DateObject. Second, when dateConstructor is called not constructing and thisDate(c) finds a DateObject, it writes the computed time into that object and returns undefined instead of the string.

I prefer this to copying the time across after the fact, because methods need the native object from the start. One edge case is that a direct call of Date() has a non-date `this` and should keep returning the string. A DateObject used as `this` through call or apply would now be mutated instead. Tests should check that `new Sub(2000,0,1)` gives the right getTime/getFullYear and that instanceof Date holds. They should also check that a subclass that never calls super still reads a valid current time.